When tracing starts with a fixed TraceName, the earlier trace file at that name is emptied before the new header has been written. Until then, the name shows an empty or half-written document. If the header write fails, that file is removed, so the earlier trace is lost anyway. The name should show the earlier file whole until the new file holds its header. A failure to create the file or to write its header should still be the result and leave the log Idle. The refusal should still name the file and say why.

Right now Start calls OpenFile, which reads the current directory when the name needs it, names the file and opens it through CTraceFile::OpenReplacing or CreateNew. Opening with replacement empties any existing file at once. Only after that does Start look for the stylesheet, reading the current directory again for an absolute name, and call WriteHeader. If that write fails, the file's name is removed. So there is a moment where the name points at an empty file, and a failed header loses both the old trace and the new one.

I want the header to exist as text before the file is touched. To get there, I split WriteHeader: LinkedStylesheet finds where the TraceTransform stylesheet would stand, and WriteHeader only puts the declaration, the stylesheet link and the open root element into the writer. Start then takes the buffered text and the closing text and hands both to OpenFile as a TraceFileStart. The file class can write them under a temporary name and rename it over the trace's name in one step. This also moves the registry read and the formatting out of the file's start. Patching the old order, with a better cleanup after a failed header, cannot work, because by then the earlier file is already emptied.

The current-directory read moves into Start, so OpenFile now takes `folder` and `current` by const reference. After this change, an absolute name leaves `folder` empty, and LinkedStylesheet has to handle that. On failure, the writer must be reset, since the header is already buffered in it. trace_transform_ should be set only after success. CTraceFile needs the new start text for both CreateNew and OpenReplacing. It probably also needs a fallback to writing in place where a temporary name or a rename is refused.

Tests should pin down several things:
- the earlier file stays intact, byte for byte, when opening or the header write fails;
- the log stays Idle, with an empty writer;
- the refusal names the path;
- a default-named file starts with its header as well.